The XML parser has two entry points, one that loads from a file path and one that parses an in-memory string. Each has its own copy of the same steps: create a fresh document, turn pugixml's result into an error code and message, run the queries, and catch anything unexpected. The two copies have already drifted apart in which failures they report as a generic load error. I want both loaders to share one failure path, so they set the same error code and messages and future fixes only need to be made once.

Today `Load` and `LoadXML` each build a new `pugi::xml_document` in `m_doc`, parse into it, and then repeat the same handling. On failure they set `m_lastError` to `XMLPARSER_LOAD_FAILED` and write either "Error Loading XML" or pugixml's `description()` into `error`. On success they call `RunQueries`. A catch-all reports "Unknown Error". The only real difference is where the bytes come from. `Load` converts the path with `platform::fs::ToHostPath` and calls `load_file`. `LoadXML` converts to UTF-8 with `text::ToUtf8` and calls `load_buffer`. The status checks have drifted: `Load` treats `status_io_error` and `status_out_of_memory` as a generic load failure, while `LoadXML` checks only out-of-memory.

I'll add one private member template that takes a callable. The callable fills the document and returns the pugixml result, and the template owns the try block, the status mapping and the call to `RunQueries`. A small local lambda will set the error code and message and return 0, so each failure becomes a single line. The callable returns `std::optional<pugi::xml_parse_result>`, with `nullopt` meaning the source couldn't be read at all. That covers `ToHostPath` failing before pugixml is ever involved. I could have faked a result with an io_error status in that case, but an empty optional says what happened more honestly. I'm using a template rather than `std::function` because it is only instantiated in this file and needs no type erasure. The declaration goes in the class's private section with a short comment, and the source file gains `<optional>`.

After this, `LoadXML` will also treat `status_io_error` as "Error Loading XML" rather than printing its description. Buffer parsing probably never returns io_error, so in practice this only makes the two loaders agree. The UTF-8 conversion and path conversion now run inside the lambda, which is called inside the try. Any exception they throw is still reported as "Unknown Error", as before. The converted string lives until `load_buffer` returns. Passing `parse_default` and `encoding_utf8` stays unchanged.

Both loaders still replace `m_doc` before parsing, so a failed load still leaves an empty document rather than the previous one. Callers see the same messages for a bad path, an unreadable file, malformed XML and a successful load with queries.

Tests should pin down the observable results for each loader. A path that can't be mapped or read returns 0 with "Error Loading XML" and the load-failed code. Malformed input to either loader returns pugixml's description. Valid input returns whatever `RunQueries` returns and fills the query results. It would be worth checking that `GetLastErrorCode` reads `XMLPARSER_LOAD_FAILED` after each kind of failure.